In the test helper that reads KEYFOLD_WATCH_FREED at startup, the local name for that variable's raw value suggests a structured specification. It actually carries hex-encoded text to watch for. The name should say what the value holds, so readers don't misread how it is parsed.

The WatchFromEnvironment constructor reads KEYFOLD_WATCH_FREED and KEYFOLD_WATCH_REPORT. Only when both are set does it open the report file with append, create and close-on-exec flags, copy the first value into the string all, and decode it two hex digits at a time through the byteAt lambda. Calling that raw pointer spec implies a format with options or fields. What follows, though, is plain hex decoding of the text to watch. A name like texts fits that better.

This is a pure rename of one local. I only touch its declaration, the null check and the string construction. The environment variable names, the open flags, the both-must-be-set condition and the decoding stay exactly as they are. Nothing outside the constructor refers to the local, so no other code should need to change. Existing tests that set these variables should behave identically, and no new test is called for.